A value of type dtObject holds a bare TObject pointer today. When the object is destroyed, for example by free-object or when its owner goes away, any value, token or fact still holding it keeps a dangling address. Reading it, printing it or comparing it can then touch freed memory. It can also wrongly equal a new object that happens to be made at the same address. Object values need to outlive their objects safely. After its object is destroyed, an object value should read as the nil object. It should print nothing, keep a stable hash, and never compare equal to a later, unrelated object.

Right now the payload union of TIEValue keeps dtObject as a raw `TObject* object`. SetAsObject stores the pointer, AsObject returns it, HashCode hashes the address, Equals compares the pointers, and AppendText calls `payload_.object->ClassName()` directly. Clear does nothing for dtObject, and neither does the shared copy, so the value has no relationship with the object's lifetime at all. Once free-object deletes a component, every value still pointing at it dangles.

The fix I want is a counted, weak reference object, TObjectRef, in that union slot. The value holds one reference, with none meaning the nil object. The object side can clear the reference's link when it dies, so Alive() turns false and Object() returns null. The reference also remembers the identity address taken when it was made. I prefer this to keeping a registry of live addresses and checking against it on every read. A registry lookup can't tell a destroyed object from a new one at the same address, and it would need a lock on every read. An owning reference is also wrong here, because values must not keep engine objects alive.

The header-level consequences matter most. SetAsObject(TObject*) stays as a convenience that forwards through MakeComponentRef. Components get followed, and other objects are assumed to outlive the value, as the comment says. A second overload takes an IObjectRef and detaches it into the payload. MakeObject gets the matching overload. AsObject now returns the live object or null. That covers the nil object, a destroyed object, and one from another object model. A new AsObjectRef exposes the borrowed reference for callers that must tell "destroyed" apart from "nil". The header comment and the HashCode comment need updating: the hash is the identity address, so it stays stable after the object dies and a value doesn't move inside hash tables.

Several other places change with it. Clear must Release the reference and CopyPayloadShared must AddRef it, otherwise counts leak or go to zero too early. Equals treats two references as equal when they are the same reference, or when they share an identity and are either both alive or both dead. That keeps a dead object from matching a fresh one at a reused address. Printing only emits the class name while the object is alive. The object package drops its own created-objects table in favour of a shared object model. Its argument helpers use AsObjectRef and raise SObjectDestroyed for a dead object instead of dereferencing it. Stream tokens that build an object from a bare address should probably yield no reference at all.

Tests should pin a few behaviours. A token holding an object survives cloning and still returns the same component. After the component is destroyed, AsObject on that token reads null. A token built from only an address has a null AsObjectRef. The existing round trip with a plain TObject must keep returning the same pointer.